Composing the sheets of a comparison one after another allocates a fresh output image for every sheet. Sheets are now composed on demand, often repeatedly, and on worker threads. A caller should be able to compose into an image it already owns so that its buffer is reused rather than reallocated.

Today image_op_blur builds a new ComposedSheet(width, height) inside the function and returns it. Every call allocates, even when the caller has just thrown away a sheet of the same size. The comparison run now composes each sheet when it is asked for and keeps nothing, so this allocation is paid every time. I am adding an overload that takes a ComposedSheet& result and calls result.reshape(width, height). That keeps the buffer when it is big enough. The existing by-value function becomes a thin wrapper around the overload, so its callers stay as they are. I prefer this to a cache of composed sheets because memory stays bounded and a caller can hold one result per thread.

There are edge cases to handle. An empty result still returns early after reshape. If composing throws, result holds partial pixels, and the header should say that its contents are meaningless then. A test should compare the output of the overload with the by-value result. It should cover a result reused across sheets of different sizes, and a result that starts out larger than needed.